The custom message box does not behave like the platform's own message boxes for keyboard and screen-reader users. Pressing the first letter of a button's caption, such as Y for Yes or N for No, does nothing today, so people who rely on those shortcuts have to tab or use the mouse. A screen reader also gets little from the box: warnings and stops are not reported as alerts, the message text is not exposed as the description, and the kind icon has no name. The box should answer letter keys and expose its role, text and icon the way a native box does.

Right now the message dialog only reacts to buttons through OnCommand. Keys go straight to TaDialog's handling, which probably covers Enter, Escape and Tab but nothing letter-based. On the accessibility side, the base dialog is gaining virtual hooks for role, description and images, with defaults of Dialog, empty and none. This subclass is the one that knows its kind_, text_ and kindImage_, so it should supply them. AccessibleDescription can be inlined in the header as text_. The role should be AlertMessage for Warns and Stops and Dialog otherwise, so that StartOpening also raises the Alert event for those kinds.

For letters, I override keyPressEvent. I only act when there is no Ctrl, Alt or Meta modifier, so Shift still counts and chords fall through, and never while Closing(). The matching goes in a separate ButtonForLetter so a test can call it directly. It takes event->text(), requires exactly one letter character, and compares case-folded against the first character of each caption. I pass each caption through TaSpokenText because the stored text may hold markup such as mnemonics, and the letter should match the visible first letter. If two buttons start with the same letter, I return -1 rather than pick one, since guessing would trigger the wrong action. On a match I accept the event and call OnCommand with the button's Id(), so it takes the same path as a click.

KindImageName maps each kind to a translated word: Stop, Question, Warning, and Information for Informs. I fall back after the switch so that every path returns a value. AccessibleImages returns nothing when the image is null. Tests should cover the following: Y and y both choose Yes, an ambiguous letter does nothing, Ctrl+letter is ignored, a digit is ignored, and warnings report the alert role with the message as description.